Today each change to hum frequency, gain, odd-only or Q redesigns and clears every notch and high-pass filter right away. When a host sets several of these together, or automates them quickly, the filters get cleared again and again. The redesign should happen only once per block, however many changes come before it.

Right now setHumFreq, setGain, setOddOnly and setQ each call update() as soon as changeTo reports a new value. update() resets every high-pass and probably redesigns and clears every notch. So if a host sends four parameter changes before one block, the filters are redesigned and cleared four times. That wastes work, and if a change arrives from another thread while a block is running, the filters could be rebuilt in the middle of processing. Each setter will now only record that a redesign is needed. processReplacing checks that record at the start of the block and calls update() once. update() itself clears the record, so a direct call, for example from reset(), also counts. setDCFreq already redesigns only the high-passes and keeps their state, so it stays as it is. setHarmonics already works per block.

The header comment should say that the redesign is deferred to the next block and covers all changes made before it. Setting a value equal to the current one still does nothing, because changeTo returns false. A test should make several setter calls and check that the next block runs update once. It should also check that a block with no pending change leaves filter state alone, and that a change between blocks first affects the following block.